The state reader caps a whole block at what a state with 256 full presets would hold, so a project with more presets than that gets its state refused on restore. The reader is being changed to bound each element by the keys it can hold and the text by what its items may hold, with no limit on the number of presets. The save benchmark must follow. It should show that a save costs no more than in proportion to the block, including a root with a very large number of presets-list entries. It should also measure what refusing a hostile root with 100,000 keys of its own costs a host's restore.

The benchmark builds its "largest" blocks from the reader's current bounds. It fills presets up to `StateBlock::presetsAtMost`, fills elements and properties up to `StateBlock::maxItems`, and fills text up to the constant `StateBlock::maxTextBytes`. Each block is read through restore and then saved repeatedly by `getStateInformation`, and again by JUCE's XML writer for comparison. Once the reader no longer has a preset count or a total item count, `presetsAtMost` and `maxItems` are gone. `maxTextBytes` becomes a function of the item count that returns `juce::int64`. So this file has to be rebuilt around blocks of a chosen size rather than blocks "at the bound".

A single largest case no longer exists, so I want the shapes to show the growth. I'll save a real state with 256 presets and another with 1,000. If the cost per preset holds, the save is linear. The root now takes one `FastPresetList` entry per row without counting them, so a root can carry any number of them. That makes per-property lookup within one element the risky path, and I'll add a root with 100,000 such entries. The properties shape stays at the per-element bounds: the root at `maxRootProperties` minus the loop range, plus a fixed 1,000 children at `maxChildProperties`. I'm not filling up to a total, because the total is gone. The elements shape becomes 250,000 empty elements.

Several of these shapes start from the fresh text and splice extra root attributes in after `LoopRangeMax="32"`. I'll factor that into one helper that takes root attributes and optional children and closes the root.

The escape and markup shapes need the text bound for a fresh state plus the one added attribute, so they use `maxTextBytes (freshItems + 1)`, cast to int. They divide what is left by the written length of each character. I'll build the repeated value with a stream loop.

I'll compare against JUCE's writer for presets, properties, elements, escapes and markup, but not for rows. JUCE probably looks up each property in a linear search, so 100,000 properties on one element are far too slow to include in the comparison.

The reader must still refuse a root with 100,000 keys of its own, which is far past the root bound once the rows entries are set aside. A host pays for that refusal on every restore of such a project, so I'll add a restore benchmark for it. It builds a root with `LoopRangeMin` and 100,000 `p` attributes and times `setStateInformation` on it. Afterwards it checks that the processor's state still equals a copy taken beforehand, and skips with an error if the block got in. Constructing and destroying the processor needs the message thread, so both happen under a `MessageManagerLock`. The block's size goes in a counter.

Elsewhere, the tests drop the cases built on `maxItems` and the old text constant. In their place they check a root with more of its own keys than allowed besides the rows entries, text past the bound for its items, and text that only runs past the bound once the save escapes it.

The header comment of this file has to describe the new shapes and say why rows have no JUCE comparison. The registrations need new names for the presets cases, and the new restore benchmark must be registered.